Lookups by section and key should not slow down when many names share one hash value. Today composite keys go through a small custom hash that such names can be built to defeat. Every name should cost about what an ordinary name of its length costs.

HashStoreKey starts at 5381 and, for each byte, sign-widens it (0xE9 enters as 0xFFFFFFE9), folds only A to Z, XORs it into the running value and multiplies by 47. That is cheap to invert, so a set of names landing on one value is easy to produce. A hashed container then degrades to a walk of one bucket. Choosing a stronger hash would only move the problem. I would rather key the store on the composite string in an ordered, balanced structure, where a lookup costs a tree walk whatever the names are. With that in place HashStoreKey has no purpose, so it goes. I still need to check that nothing else calls it.

The StoreKey.HashValues test pinned the exact values and the sign widening, so it goes with the function. CompositeKeysFoldOnlyAToZ stays, because MakeStoreKey keeps its output. I will only size its string once. A timing test elsewhere should compare colliding names against ordinary names of the same length.